The command-line tool covers only part of what maintaining a register needs. It cannot bring an older register up to the current schema, manage users, duplicate a component, import classification entries or write reports as PDF. All of that needs the desktop program. Several existing commands are also unreliable. `init` that fails partway, for example on a full disk, can leave a half-built register behind. It then refuses to run again because a register "already exists". `info` and `check` open the register for writing even though they should only look at it. Failures to start give vague messages. The tool should offer the `upgrade`, `users`, `duplicate`, `classification` and `report` commands, never leave a partial register behind, report clearly why it cannot start, and never change a register just by inspecting it.

Today `init` creates the data folder with `QDir().mkpath`, acquires the instance lock by hand, and returns early if a database file already exists. It then calls `Database::createNew`, which puts the file in place first. Only after that does `init` fill in demo data and save the vessel identity. If anything after creation throws, the outer catch prints the driver text, but the register file is already on disk. Because of the existence check, running `init` again just refuses. The messages are thin too. A folder that cannot be written and a full disk both end up as a raw driver error or a generic "cannot create" line.

For `init` I want all of the filling to happen before the register becomes visible. So I pass a callback into `Database::createNew` that runs the demo fill, loads `MetaStore` and saves the identity. The register is probably built under a temporary name and renamed into place only once the callback succeeds. I prefer this to cleaning up after a failure. A cleanup path would have to know which files exist and could itself fail, while a rename at the end gives the rerun-safe behaviour directly. The folder creation and the lock go through `RegisterStart::lock`, which throws `StartFaultError`. A `DbError` from creation goes through `RegisterStart::classify`. That way the desktop program and the tool probably share one view of what counts as running, not writable, or disk full.

To turn those faults into words I add a `fault` member that prints one line per kind. Running names the folder plus any detail. NotWritable says the folder cannot be written. DiskFull says that nothing was created, which is only true now that creation happens last. Any other kind falls back to path and detail. I also add `fail` for plain messages. `openForChange` takes the lock through the same path before calling `openRegister`, so a changing command never runs under a running program. It returns null after reporting, and callers must check for that. The lock is handed back through the caller's `unique_ptr` so it stays held for the whole command.

`info` and `check` should use `openReadOnly`. `check` should delegate to `RegisterCheck::run`, so the integrity pragma and the schema comparison live in one place the desktop program can probably reuse, and the JSON keeps its `integrity`, `schemaDifferences` and `ok` fields. `expired` and `tasklist` currently repair main numbers themselves. They should move to `openRegister`, which probably does that repair in one place. That lets them drop their `DataFolder` and `RegisterRepair` includes. With the stored-schema reading moving out of `Schema` into its own unit, I need to check that `Schema::compare` still agrees with what `RegisterCheck` reports.

Alongside this, the new verbs get dispatched and added to the usage text. `programDir_` gets stored, probably for commands such as `classification` whose default file is found relative to the program. `--vessel` and `--imo` on `init`, and `--type` and `--department` in the job filter, should accept an empty value via `CliOptions::Empty::Allowed`. An empty vessel or IMO still leaves the default identity alone, because the assignment is guarded by `isEmpty`.

Tests should pin down several things. A failing `init`, for example a callback that throws, leaves no register, and a second run succeeds. `init` while another process holds the lock gives the running message and exit code. `info` and `check` leave the register file byte-for-byte unchanged. `check` still fails with its message when integrity or schema differ. An empty `--vessel ""` is accepted and keeps the default name.